When a market data session runs on the broker's own stream and the broker refuses the depth subscription, the refusal is thrown away. The window keeps saying it is waiting for the broker's market data, with no end and no reason given. The same happens with a broker that never streams depth at all, such as the IBKR back end. Users need to see why depth is not coming. For a refusal, that means the broker's own words, with the subscription asked for again now and then until depth arrives. A broker that serves no depth should say so at once and point the user to another source.

Today run_broker_subscription runs a BrokerSubscriptionCall on the blocking pool and returns nothing. The call itself returns void, and the job catches any throw and drops it. The header comment says as much: a refusal or a throw is dropped and the session goes on. start_on_broker then calls await_broker_market_data with only have_broker. If the session is not yet live, that shows kBrokerWaitingText or kBrokerNotConnectedText. Nothing separates "waiting" from "refused" or from "this broker has no depth to give", so a refused depth leaves the status stuck on waiting.

The subscription calls need to hand back their answer, so BrokerSubscriptionCall becomes a function returning BrokerResult<void>. run_broker_subscription forwards that answer, and a throw becomes an unavailable CoreError. A null broker returns success, because there was nothing to refuse. Tests of subscribe_market_data_blocking will expect the depth's refusal to come back while tas and quotes are still subscribed, so only the depth's answer matters. I could have let the session task examine the result inline. I prefer to keep it in BrokerMarketData instead, as a depth_refusal text and a depth_asked_at time. That way the status line, the retry task and the depth arrival path all read the same state under the same lock.

From this come three new pieces. ask_broker_market_data stamps the ask time, subscribes, and records or clears the refusal. ask_again_for_refused_depth is a session-long task that asks again, no sooner than kBrokerDepthRetry (5000 ms) after the last ask. It takes a retry parameter so tests need not wait five seconds. await_broker_market_data gains serves_depth, defaulting to true so existing callers keep their behaviour. It shows the refusal text, which is kBrokerDepthRefusedText followed by the broker's words, when there is a broker that serves depth and a refusal is stored. With no broker it shows not-connected text. For a broker that serves no depth it shows kBrokerNoDepthText. tell has to take a std::string now, because the refusal message is built at run time.

There are edge cases. The first depth may already have arrived and made the session live, in which case nothing is told. The session state may be gone when the answer returns, so the code must check it after each lock. A later successful ask has to clear the old refusal. The IBKR back end is detected by broker_name() equal to "ibkr". No retry task is spawned for it, since retrying would never help. The retry task should probably only ask while a broker is connected, and it must stop with the session's generation. That is why it goes through spawn_into on depth_status_task.

Tests should pin down several things. A throwing call comes back as an error. A null broker comes back as success. A stored refusal shows the refused text with the broker's words. A broker that serves no depth shows the no-depth text. The retry asks again after the interval and not before, and a successful answer clears the refusal. The existing subscription tests need their calls updated for the new return type.